The free-electron estimate's calculation can write its results (mean valence, particle density, 2 kF, Friedel wavelength) to the log, but no test fixes that output. It should be pinned down, including how unknown values appear, so that later changes cannot quietly break the log text.

An existing test already checks that an unknown density or valence makes the derived values unknown. What happens when `Berechne(true)` logs those values is not pinned down. I want one test that covers both states. For sodium, the log should show the mean valence, the density in 1/nm³, 2 kF in 1/nm and the Friedel wavelength in nm, each rounded to one decimal. A leading "\r\n" should open the block and a trailing one should close it. After a second component is set with a zero density through `Komponente(1, "Na", 100, 0, 1)`, the valence line should still read 1.0. The three derived lines should print "<unbekannt>" in place of a number, probably where a sentinel value or NaN would otherwise leak into the text.

The test first asserts that `seam.logLines` is empty after constructing the object. This confirms that output appears only when asked for. The test then compares the full sequence of eight lines exactly, so that order, units and CRLF placement are all fixed. Whether the implementation already produces exactly these strings still needs a look when I run it.